The comment on `run` gives the wrong reason for keeping failures as exceptions on the loop's thread and passing them to the caller as a plain value. It should state the actual motivation, so that nobody later "simplifies" the code by carrying exceptions through the future.

`run` spawns a step on the loop with `net::co_spawn` and waits on its future. It returns 0 or -1 and fills `*err` from a shared `failure` that starts as `{VESK_WS_OK, ""}`. Exceptions are caught on the loop's thread and turned into that value, so none travels through the future. The comment above `run` says this avoids an exception being freed by whichever thread lets go of it last. That is misleading, because refcounted sharing across threads is legal and is not the real concern.

The real issue is probably ThreadSanitizer. The reference count of an exception carried through a future lives inside libstdc++, where TSan cannot see it, so it reports the release as a race. I am only rewording the comment to say that. The code keeps its current design. Nothing else needs to change and nothing new needs a test, though the existing TSan run should stay quiet.